When the editor's rules hide the VT ratio boxes on the Misc page, the ":" between them stays on screen by itself. It looks broken. The colon should appear and disappear together with the ratio it separates, the same way the arrows and unit text now follow their boxes.

The colon is built with PageKit::text(":") and gets no object name. ControlBinder::bindTree ties widgets to state controls by name, so it cannot find this label. Nothing then controls the label's visibility, and it stays visible no matter what happens to VT_Ratio_text. numberBox now hides its unit label along with the box, so this lone colon is the only leftover.

I could connect appearanceChanged of one ratio box in MiscPage, as numberBox does. That would tie the colon to one box, though, and keep the logic out of the central rules. I'd rather name it "VT_Colon_Label" through PageKit::text's name argument, as the scheduler captions do. Then the binder and EditorRules can drive it like any other control. I still need to check that the state or rules actually define a control with exactly that name, because a mismatch would silently bind nothing. A test should hide the VT ratio controls and check that the colon hides too, then show them and check that it returns.